The simulated USB world used by the test program is configured from a command line. Today it can only describe a bench that stays fixed once the world starts. It cannot say that a programmer is plugged in, unplugged or replugged at a given time. A programmer knocked off the bus by a fault never comes back. A status reply cannot be limited to some programmers. A test program started without a console has no way to be interrupted. I want the command line to express all of this, with clear errors for malformed or out-of-range entries, so hot-plug and notification behaviour can be exercised end to end.

Today the command-line parser fills a `Parsed` struct with options such as `--count`, `--decoy`, `--held` and `--status-reply`. It then builds a `SimulatedUsbSetup`: an optional decoy first, then `count` programmers. Every programmer gets the same settings, so `statusReply` applies to all of them or none. Nothing time-dependent can be expressed. The world side is gaining a `TimedAction` list in its options, a `comesBackAfter` on each device, and an interrupt-event name on the setup. This parser has to be able to populate those fields, or they can only be used from C++ tests.

For timed events I'll take a repeatable `--at` option of the form MS:ACTION:N, for example 1500:plug:3. I'd rather have one compact token per event than separate options whose values would need pairing up by position. Parsing lives in a small `ParseTimed` that returns nullopt for anything malformed. The same function serves as the CLI11 check, so bad syntax fails with a message naming the accepted form. It is called again later to build the values, which lets me dereference its result there without a second error path. The MS and N fields must be non-empty decimal digits, at most 9 of them. That rules out overflow in `std::stol` and excludes signs. N must be between 1 and 100, matching the range on `--count`. The action must be one of plug, unplug or replug, looked up in a small table that maps each word to `TimedAction::Action`. Setting `allow_extra_args(false)` keeps each `--at` to a single value, so a following positional word cannot be swallowed.

The syntax check cannot know `--count`, so the range check against the actual count happens after parsing. An N larger than `o.count` produces "--at TEXT: there is no programmer N". When building the timeline, N refers to programmers only, starting at 1. The decoy, if present, sits at index 0 of `setup.devices`, so I record `firstProgrammer` before the loop and add it. A plug action means the device starts off the bus, so its `attached` becomes false. Unplug and replug act on a device that is already there. I keep the entries in the order given on the command line. The world keeps its timeline in time order, so whether it sorts or expects sorted input still needs a look.

`--status-on` takes programmer numbers, positive and one value per occurrence. A programmer gets the status reply only if the list is empty or contains its number, so the old behaviour stays the default. `--comes-back-after` is a non-negative number of milliseconds and is copied into every programmer's `comesBackAfter`. `--interrupt-event` is a name. It belongs to the test program rather than to Windows: a process started without a console can't be sent Ctrl-C under Wine, so a named event stands in for it. It is passed through to `setup.interruptEvent` only when given.

Edge cases worth keeping in mind: a timed entry for a programmer when `--count` is 0, which the count check rejects. A 10-digit millisecond value, which is rejected as malformed rather than overflowing. Several entries for the same programmer, which are all kept. `<utility>` is needed for `std::pair` in the action table.

Tests should pin down several things. A valid `--at` puts a timeline entry at the right device index, both with and without `--decoy`. A plug entry leaves that device detached. Malformed actions, zero or oversized N, and N beyond the count each produce an error. `--status-on` restricts the status reply to the listed programmers. `--comes-back-after` and `--interrupt-event` reach the setup.